The reference text normalisation, which turns every line break into CR LF and ends the text at the first zero byte, is written out separately in the TextStore unit tests and in the fuzz target. The copies can drift apart. Both checks should rely on a single shared reference.

The test file defines its own Normalised helper in an anonymous namespace. It walks the raw string and stops at the first '\0'. A lone '\r' or '\n' becomes "\r\n", and an existing "\r\n" pair is kept as one break. The fuzz target has the same loop, taking a string_view and reserving space first. If one copy gets fixed and the other doesn't, the unit tests and the fuzzer end up judging TextStore against different ideas of correct output. I'm moving the function into the shared test support code as velmora::testing::Normalised, next to TempFolder and KeepCurrentDirectory, and bringing it in at each site with a using-declaration so the existing call sites stay as they are.

A string_view parameter with the reserve probably suits both users. The unit test passes std::string, which converts implicitly. The shared version has to keep the exact rules: stop at the zero byte, treat a CR LF pair as one break, and handle a CR at the very end. A few direct cases for those edges would pin the reference down. The support library's build target also needs to include the new source for both the test and the fuzz builds.